The member printing API in the reports layer is still named in Dutch: the options struct, its kind enum, its fields, the order helper and the render entry point. The rest of the C++ surface around it, and the CLI, read in English. This mix makes the code harder to follow for anyone who doesn't read Dutch. I want the member print options and render call to have English names, with printing behaviour unchanged. That includes the PDF export of the member list and label sheet.

This function writes two PDFs into a folder. One is the member list, which uses the LEDENLIJST layout and order 1. The other is the label sheet, which uses the "ADRESETIKET 3 X 8" layout and order 2. For each one it fills in a reports::LedenAfdruk with its Soort, layout, norder, Uitvoer::Pdf output and a target path, calls reports::drukLeden, writes the document, and adds the path to the list it returns. None of that logic is wrong. The problem is only the vocabulary: soort, opties, uitvoer and drukLeden leak the member printing API's Dutch into this function.

The header now renames LedenAfdruk to MemberPrintOptions. Soort becomes Kind, with List, Labels and Groups. The fields change too: selectie to selection, paginasprong to pageBreak, vakjes to boxes, proefpagina to proofPage, uitvoer to output, pagina to page. Volgorde becomes MemberOrder, and drukLeden becomes renderMembers. PrintJob::Uitvoer becomes PrintJob::Output. So this function has to follow all of it: the job table's field becomes kind, the local becomes options, and the labels check compares against Kind::Labels. I'm keeping the layout strings and file names exactly as they are. They are data and user-facing names, not identifiers, so renaming them would change behaviour. The CLI print command and the benchmark need the same mechanical rename. Any other callers of drukLeden or volgorde still need a look so nothing is left on the old names.

Since the change is a pure rename, the compiler catches most mistakes. A test should still confirm that exporting lists and labels gives exactly two files, ledenlijst.pdf and etiketten.pdf, inside the folder. It should also confirm that labels are still rendered with order 2.